A cell holding a value near the largest double, such as 1.7976931348623157e308, is written as 1,79769313486232E308 when 15 significant digits are kept. That text is above the largest double, and no read accepts it, so a saved file with such a value will not open again. Numbers at the top of the double range should still be written in a form that reads back under the same locale, in both the general and the fixed/total formats. The text may be slightly inexact. Every other value should print exactly as it does today.

Today formatGeneral takes roundedDigits(value, digits) and prints the result. When the exponent passes `digits` it switches to scientific. fixedText does the same thing with roundDigits(x, precision) before it decides to go scientific. Rounding to nearest is correct almost everywhere. At the very top of the range, though, it can carry the digits upward, past the midpoint between the largest double and infinity. Any reader that rounds correctly turns that text into infinity, so the strict read rejects it. The value is finite, but the text no longer is.

I will add one check after rounding and use it in both places. If the rounded digits, read as a decimal at exponent 309, compare greater than the digit prefix "1797693134862315807937" of that midpoint, I throw the rounded digits away. I take exactDigits(value), cut them to the same count, and strip trailing zeros. A lexicographic comparison on the digit string is enough here, because the exponents are already equal. Cutting is better than stepping down one unit in the last place: truncated exact digits cannot go above the value itself, so they always read back. The text is off by less than one unit in the last digit. Values that round below the threshold are left alone.

The tests should pin down several cases. 1.7976931348623157e308 in General must give 1,79769313486231E308 under pt, and the negative neighbour must give -1.79769313486231E308 under en. General6 must still round normally to 1,79769E308, and the fixed/total format must give 1,79769E308. The read-back test should also check that formatGeneral's output for both large values passes readStrict in each locale without throwing, even though the value read is not exact.